Polygons with a thin solid pen are slow to draw, and their outlines do not come out pixel for pixel the same as the edges drawn one after another with LineTo. Shapes built from many points, such as ellipses turned into polygons, are redrawn often while the user works, so the cost adds up. The outline of a one-pixel solid polygon should be exactly what LineTo leaves around it, drawn over the fill. A polygon shrunk to one point should still show that pixel. Dashed pens, other pen modes, clipping and huge shapes must keep working, and must still fill.

Today `TCanvas::Polygon` turns the points into a QPolygon and picks the fill rule from `FPolyFillMode`. It then hands one `drawPolygon` call to `Paint`, with bounds widened by `OutlineMargin()`. The painter does both the fill and the outline, and for the outline it goes through its stroker even when the pen is one solid pixel wide. That is the slow part for polygons with many points. The stroker's idea of which pixels a thin edge covers is also not guaranteed to match our own LineTo, which leaves out the end pixel of each segment so that chains keep their joints. A polygon and the same shape drawn as a LineTo chain can therefore differ.

My plan is to split the common case. When the outline is thin, the painter only fills, with `Qt::NoPen`, and only when the brush is not `bsClear`. Since nothing is stroked, the bounds need no outline margin. Then I step each edge myself with Bresenham straight into the image bits. Each edge plots its start pixel and leaves out its end, the same rule LineTo follows. On a closed polygon every vertex is the start of some edge, so all vertices are drawn and none twice. The outline goes on after the fill, which matches filling with a clear pen and then drawing the edges. Working on the pixels also keeps `pmCopy` exact: I write an opaque colour made from the pen colour's RGB.

The fast path only applies when it is sure to match. I put the test in a helper. It needs an image in one of the three 32-bit formats, `pmCopy`, `psSolid`, a width of at most 1, no geometric pen and no clip region. Anything else stays on the painter path as before. An edge longer than `MaxSteppedLine` in either axis also goes to the painter, because stepping it would take a very long time and the painter clips for us. I measure that in 64-bit so differences between far-apart int32 points cannot overflow. Inside the plotter I also use 64-bit coordinates and map each pixel through `FOrigin`. Anything outside the image is dropped per pixel.

For edge cases: a polygon whose edges all have zero length plots nothing in the loop, so I track whether any edge stepped and, if none did, plot the first point. An empty point list returns early. The plotting routine takes a `closed` flag, so it could later serve open polylines too. In that case the edge count would be one less than the point count. Writing bits while a painter is open on the image is what `ApplyMode` already relies on for the raster engine. There I also read the layer's width and height once, outside the per-pixel loop, instead of on every pass.

The header has to declare the two new members. `MaxSteppedLine` and `HasGeometricPen` must be visible to them, which I still need to check.

A test should compare whole images. For random polygons, and for a turned 73-point ellipse, with and without a moved origin, `Polygon` with a red pen and blue brush must equal a fill with `psClear` followed by MoveTo to the last point and LineTo through every point. It should also check that a three-times-repeated point gives exactly one red pixel. And a triangle with edges past the stepping limit must still fill the middle of a small bitmap.